The lines monitor swallows every database error without a trace. Opening the list, adding, changing or deleting a line, emptying the table, copying to the clipboard, importing, refreshing and sorting by a column all catch the storage exception and carry on. The window then just looks empty or unchanged, and nothing says why. When a user reports "the lines don't save" or "the grid is blank," there is nothing to go on. Each of these failures should leave a warning in the application's storage log that says which operation failed and gives the engine's error text. The window's behaviour should otherwise stay the same.

TLinesMonitor wraps each storage operation in a try block that catches db::DbError. Some handlers do nothing but hold a comment: the constructor's createTable, FormShow opening the dataset, the delete in Action3Execute, the empty-table refresh in Action7Execute, and DBGrid1TitleClick. Others only undo: Action1Execute and Action2Execute call ClientDataSet1.cancel(), and Action6Execute closes ClientDataSet2. Action5Execute has three separate handlers. The inner one cancels a row that cannot be stored. The outer one covers the transaction. The last one covers the final refresh. None of them records anything, so a failure can't be told apart from an empty table.

I want to keep every handler's recovery exactly as it is and add one warning line at the top of each. The same pattern is going into the field editor, translations, parameter store, export, call views, storage and the main window. There the messages go through qCWarning with the lcStorage category (lcUi in the main window) from core/logging.h, and the error text comes from currentErrorText(), which is probably the message of the exception being handled. I'll include that header here and use the same call, so everything lands in one category that can be switched on or off. The other choice is to capture the exception as `const db::DbError& e` and print e.what() or similar. But the other files mostly stay with the unnamed catch and currentErrorText(), and I want the messages to look alike across them. Re-throwing or showing a dialog would change behaviour, and the ask says not to.

Each message should name the operation in plain words, such as "Cannot add the line:" or "Cannot empty the Lines table:". That way a log reader can tell which action failed without a stack. In the import I'll tell the inner case apart from the outer one. When the inner handler fires, the import stopped at a line that cannot be stored, and the loop does not carry on past it. The outer handler means the transaction itself failed. In DBGrid1TitleClick I'll also log the column name, because the failure is probably in the order-by clause built from it. name is declared before the try, so it is still in scope in the handler. The log call has to come before the cancel() or close() so that it still describes the original error. I should check whether currentErrorText() relies on the exception still being active. Inside the catch block that is guaranteed.

Nothing else in this file needs to change. The header has to exist and declare both lcStorage and currentErrorText. I should confirm that it does and that the build links the category definition.

For a test, I'd force a DbError from a dataset, for example by making the table missing or the connection closed. Then I'd run FormShow and Action1Execute with a message handler installed or QTest::ignoreMessage. The test should check that one warning in the lcStorage category appears, that it contains the operation phrase and the error text, and that the dataset still ends up cancelled or closed as before. A sort test should check that the column name shows up in the warning.